Every GUI test suite carries a screenshots() slot. In an ordinary run it shows up as a skipped test, and each copy reads TY3_SCREENSHOT_DIR and creates the directory itself. Screenshot capture should be opt-in at build time. When it is built in, a missing output directory should be a failure, not a silent skip.

Right now each form test, the contact forms one included, has its own screenshots() slot. Each one reads TY3_SCREENSHOT_DIR, calls QSKIP when the variable is empty, and then calls QDir().mkpath. So every normal run reports a skip for each suite, and the same directory handling is repeated across many files. In some of them the mkpath call sits later in the slot, for example just before the main window starts. I'll wrap each screenshots() slot in #ifdef TY3_SCREENSHOTS so it isn't compiled at all unless someone asks for it. I'll also put the directory lookup in one shared helper, ty3test::shotDir(), which reads TY3_SHOT_DIR and probably creates the directory too, so the per-test mkpath calls can go.

Once screenshots are compiled in on purpose, an empty directory is a setup mistake, so I'll use QVERIFY2 with a clear message instead of QSKIP. The helper and the build option that defines TY3_SCREENSHOTS still need to be added in the shared test support and the build files, and every suite has to change the same way. A check run should confirm that a default build lists no screenshots slot. A screenshot build without TY3_SHOT_DIR set should fail with "TY3_SHOT_DIR not set".